During a key-order walk over a file too big to read whole, every scattered record read still bumps the scattered-read count, so it grows without bound on long walks. That count should only grow for files small enough to load whole.

Today in ReadRecord, the whole-file condition tests `walking`, then the read-ahead window, then the `number != ahead.last + 1` check, and only then increments `ahead.scattered`. The `whole <= kWholeFileBytes` size check comes last. On a file larger than kWholeFileBytes, every scattered step in a walk increments the counter, yet nothing can ever act on it. Over a long walk it climbs steadily and can probably overflow, depending on its type. The increment is only useful where loading the whole file is allowed.

I'll move the size test ahead of the increment, so short-circuiting skips the count for large files, and add a comment saying why. For small files the order of the other checks stays the same, so loading still starts after kScatteredBeforeWhole scattered steps. A test should walk a file above the limit with many scattered reads and check that it never loads whole and the counter stays put. It should also check that a small file still loads after the threshold.